The item-entry tests only reach the promotion logic through the full window. Tests that check what an entry loads and what the buy-N rules compute are being moved to run against the item editor alone. Those tests need a promotion bill that already holds a stored item, and they should not have to drive the window or type an item in through it to get one.

The shared catalogue helper that loads the promotion tables only runs raw SQL statements. It has no way to put a saved item line into a bill. The window tests got their stored item by entering product 1001 through the pane and posting it. Editor-only tests have no window, so they need another way to start with an item already stored.

I will add a helper next to the catalogue loader. It fills an ItemPaneTexts for bill PM202612010001 and product 1001 (barcode 4710001, store price 10, promotion and VIP price 8, new cost 2.5, second discount "N") with blank item dates. It then calls writeItem with the rows that itemSaveRows builds, using two SqlQuery objects on the test connection. I am deliberately not writing the row as hand-made INSERT SQL. Going through the real save path means the stored item matches what the application itself writes. I still need to check what the empty pack-list arguments and the trailing true mean in itemSaveRows. The helper should be called after the catalogue is loaded, and tests should then see exactly this one item when the bill is opened.